The site-state code names the partner peer generically as "socio", in both the constant and the EstadoSitio field. That hides which system the peer actually is. Name it after Quiralte in code, and keep the value stored in the database as "socio" so existing rows still match.

Today the header declares kInterlocutorSocio with the value "socio", and EstadoSitio has a field ultimoSocio. registrarIntercambio writes the Interlocutor column using its interlocutor argument. leerEstadoSitio reads it back by comparing each row's Interlocutor against the constant and fills ultimoSocio from the match. The generic name says nothing about the real counterpart. I want the identifiers to read kInterlocutorQuiralte and ultimoQuiralte. The string must stay "socio", though, because rows already in ESTADO_SINCRONIZADOR carry that value. Changing the string would make old sites lose their last-exchange time without any error.

I rename only the symbols and leave the string value as it is. Every user of the old names then has to follow: the comparison in leerEstadoSitio and the EstadoTest case. Other callers probably exist too, such as whatever reports or sets the partner's timestamp, and they still need a look. The test should check that registering against the renamed constant updates ultimoQuiralte and leaves ultimoServidor alone.